Releasing a table object that the directory keeps open is tied to a refusal: on a directory with locking disabled it always fails with 11013. Only creating, replacing, deleting and renaming a table should be refused there. Other work that needs the table's files freed should go ahead.

Today ReleaseHeldTable does two things. It raises kErrAccessDenied (11013) when directory.LockingDisabled() is true. It also frees the held table object, raising 11013 if a cursor has it open or a transaction holds it, and otherwise closing its files by force. CreateTable, DeleteTable and RenameTable all go through it, so they get the locking check for free. But any other caller that only wants the files released would also inherit the refusal. That is wrong for a directory that merely has locking turned off.

I will move the locking check into its own function, RequireTableChanges, with the same error and table display name. CreateTable, DeleteTable and RenameTable will call it just before ReleaseHeldTable, so their behaviour stays the same. ReleaseHeldTable keeps the held-table checks and its comment becomes broader. I considered a flag parameter instead, but a separate call is clearer. Other callers of ReleaseHeldTable still need a look to decide whether they want the refusal. Tests should confirm that create, overwrite, delete and rename still give 11013 on a locking-disabled directory, and that releasing alone no longer does.